When a mail transfer fails, the error box says what went wrong. Once the box is closed, nothing in the window still shows why the transfer stopped. After a failed transfer, the message label and status bar should keep saying what broke it off. A user-initiated Stop should keep showing its own "Cancelled".

At the end of a transfer, FinishTransfer stops the estimate timer, resets the remaining-time panel to "00:00:00" and clears the server-list waiting state. It receives the failure as an exception_ptr but does not turn it into any lasting text. So once the error box is dismissed, the window gives no trace of the failure. I will have FinishTransfer rethrow a non-null failure to classify it. An EmsCanceledError gives no text, because a Stop already shows kCancelledText and must not be overwritten. A project Exception goes through ErrorText, the same text the box probably shows. A plain std::exception uses what(). If the reason comes out empty, I fall back to "See protocol" so the line never ends bare.

The result, prefixed with "Error when transferring: ", goes to both SetMsgLabel and the spMessage status panel. Whatever else FinishTransfer resets stays as it was. One test should check that a server gone between messages leaves "Error when transferring: " plus the shown text in the label. A second test should check that a waiting list that is emptied ends with an empty label.